A sed substitution whose pattern has many capture groups is expensive even when the replacement uses none of them. Today every match asks the regex engine to report every group in the pattern, and the work budget charges only for one pass. A pattern with a thousand optional groups over a few thousand bytes can therefore take seconds and hundreds of megabytes while staying within budget. The match should report only the groups the replacement actually inserts. The budget should charge for that real cost, so that cheap replacements stay cheap and expensive ones are refused.

Today apply_sed compiles each command's pattern with RE2 and charges the budget (text.size() + 1) times the program size. It then sizes the match vector at NumberOfCapturingGroups() + 1 and calls Match with all of those groups. It parses the replacement only after the match succeeds. That means the engine carries every capture slot on every thread it runs, even when the replacement is a plain literal. The per-byte cost grows with the number of groups requested, but the charge ignores that factor. The budget undercounts the worst case, and it also makes no-reference replacements pay for work they never need.

My plan is to parse the replacement before matching, since that step only needs the group count and the named groups, and both come from the compiled RE2. From the parsed pieces I take the highest group referenced and ask for group 0 through that one, which is highest + 1 slots. I'll put this in a small helper, groups_to_extract, declared next to parse_replacement so it can be tested on its own. Missing groups already parse to a negative sentinel (kMissingGroup is -2), so they never raise the maximum. "$5" against a pattern with fewer groups should yield 1. Group 0 references and escaped dollars also leave it at 1.

For the charge, I considered keeping the old charge and only trimming the extraction. That would still let a replacement like "$999" against a thousand groups run unaccounted. Instead I multiply the per-byte program-size bound by the number of groups wanted. A literal replacement then costs exactly what a plain match costs. A replacement that reaches deep into the groups pays proportionally and hits "Transform work limit exceeded" before the match starts. This keeps a single up-front charge_product, which matches the existing structure, and needs no metering inside RE2.

There are edge cases to watch. RE2 fills only the groups requested, so I must not index match past wanted. The group_text lambda only indexes groups taken from the pieces, and all of those are at or below the highest one, so it stays in bounds. Unmatched optional groups still come back with a null data pointer and insert nothing, as before. Named groups resolve to their numbers during parsing, so they count toward the highest group naturally. With ten groups and a reference to $9, the trailing tenth group is simply not reported.

Other code that calls parse_replacement, or that relies on the match vector's length, still needs a look. From the sed path itself, parsing earlier changes nothing observable except on an error path. The order of the RE2 error check and the parse stays right, because compilation failure still returns first.

Tests should pin down several things. Substitution results must stay correct when later groups are unreported: partial references, named groups, optional leading groups, $0 doubled, and nine groups reversed around a trailing optional one. groups_to_extract needs cases for empty, literal, $0 with escapes, named, and out-of-range references. A budget test should build a thousand-group pattern, scan 2000 bytes, and check three things: the charge lands between scan times groups and scan times (groups + 1) for "x", "<$0>", and "$3$1"; "${1000}" and "$999" are refused with the limit message; and the outputs are exact.